When a detached start is given a bare program name such as "sh", it fails, but the test only checks that it fails, not how. It should report the same "No such file or directory (os error 2)" error as a missing absolute path, so callers see one consistent reason.

Right now the test for unstartable programs checks two cases unevenly. For "/nonexistent/program" it asserts that start_detached fails and that the error text is exactly "No such file or directory (os error 2)". For the relative name "sh", which is never looked up on PATH, it only asserts failure. A relative name therefore could fail for some other reason, or with a different message, and the test would not notice. I want the relative case held to the same error, since from the caller's point of view it is the same situation: nothing was found at the given path.

I'll fold both cases into one loop over the two program names. Each pass builds a fresh DetachedRequest, asserts that the start fails, streams the program name into the failure message so a broken case is easy to identify, and checks the exact error text. Whether start_detached really gives that message for "sh" still needs a check in the spawning code. If it doesn't, that code has to change so the relative-name failure reports ENOENT the same way the missing absolute path does.